The migration runner builds the record for a file that failed to migrate (its source, an ok flag of false, and the error text) by hand in three places: inside the per-file encoder, when a worker future raises, and when a file times out. The copies can drift apart in keys or order, and that would show up in the manifest and the summary. Failed outcomes also get their source and error filled in by a second pass kept in step by index. I want one consistent shape for failure records, and the summary data gathered in one pass, with no change in output.

Today a failed file's record is assembled inline three times. In `encode_one`, the catch block makes a dict with "src", "ok" = false and "err", then adds "sec". In `run_main`, the `pl.result` lambda handles a future whose `exception()` is not none by building the same three keys. There it works out the error prefix by reaching through `Py_TYPE(exc.ptr())` to the type's `__name__`. The `pl.failed` lambda, which gets an error string for job `k`, builds the same three keys a third time. The fields agree now, but nothing ties them together. The argument parsing also spells out `sys.argv[1:]` by hand with `__getitem__` and an `nb::slice`.

I am adding one small function in this file that takes a source handle and an error string and returns the dict with "src", "ok" and "err", set in that order. All three sites will call it. `encode_one` then adds "sec" to the dict it gets back, so its record keeps the same keys in the same order as before. The key order probably matters, because the manifest writes these dicts out. For the future-exception case I will use `kind_name(exc)` in place of the inline `Py_TYPE` lookup. I will also replace the argv slice with `argv_tail()`. Both are probably shared helpers elsewhere in the project. I still need to check that they are declared where this file can see them, and that `kind_name` gives the same bare type name the old code printed, since the "Name: message" error text should not change. I am not making the three error messages the same. Verify exits, plain exceptions, future exceptions and timeouts each keep their own wording. Only the way the record is built is shared.

The second half is in the summary. The loop that turns each result dict into an `mg::Outcome` sets `ok` and, on success, `orig` and `arc`. A separate loop further down walks `results` again with its own counter `k`. For each failure it looks up `outcomes[k++]` and fills in `src` and `err` via `error_of`. That only works while both loops see the same items in the same order. If one ever skipped an entry, errors would attach to the wrong files. I will set `src` and `err` in an else branch of the first loop, while `d` is already in hand, and drop the second loop.

Moving the assignment earlier should do no harm. Between the two loops there is only the totals and projection code (`project_tb`, `project_text`), and from what I can see it does not use `src` or `err`. `summary_lines` is the first place that reads them, and it still runs afterwards.

Removing the `textfmt.hpp` include is a cleanup I expect to be possible. I need to confirm that `general`, `text`, `println` and the other helpers used here do not come only from that header. A build will show whether they do.

A test should force each of the three failure paths: an exception inside `encode_one`, a worker future that raises, and a per-file timeout. For each, it should check that the manifest entry has "src", "ok" = false and "err" in the same order and with the same text as before, and that only the encoder path carries "sec". It should also check that a run mixing successes and failures lists each error next to the right source in the summary. Finally, argument parsing should behave exactly as before, including the `--timeout` and `--manifest` defaults.